The effect manager now keeps an effect's rarely-read launch data (owner handle, start position, item description, socket name, effect name, orientation and similar) apart from the per-frame instance record. The cut-scene event tests still read those values straight off `FxInstance`, so they no longer build. They should read them through the manager instead, and they must keep checking exactly what they check today: a pistol tracer's muzzle origin, owner and gun description, the muzzle flash's socket, the shotgun pellets' origins and where a bullet impact on an actor starts.

These tests find live effects by walking `g_FxMgr.Instance(i)` from index 1 up to `FxMgr::MAX_INSTANCES`. The `Tracers(actor)` helper keeps instances that are in use, have type `FX_STREAK`, and have `hOwner` equal to the actor. The pistol, shotgun and bleeding tests then read `vStartPosition`, `hOwner`, `pItemDescription` and, for the muzzle flash, `szSocket` directly off the instance. Those fields have moved into a separate cold record that the manager hands out through `g_FxMgr.Cold(...)`. So every one of these accesses breaks, and this file fails to compile along with the rest of the suite.

The fix is mechanical. Each read of a moved field goes through `g_FxMgr.Cold(*fx)`, or `Cold(t)` when I already hold a reference. I could copy the cold fields into a local struct at the top of each test, or give the helper a different return type. Both would spread a second picture of the data across the tests. Calling the manager's accessor at each use is what the other suites touched by the same split do: the Postac shooting, the engagement run, the submarine level and the shots tests. Keeping the same form makes the split easy to follow.

I have to sort fields carefully. From the other suites it is clear that `bInUse`, `dwType`, `vVelocity`, `fLifeTotal` and `vPosition` stay on `FxInstance`. Those reads stay as they are. Only the owner, start position, item description and socket go through `Cold`. In the pistol test `t` is a `const FxInstance&`, and `flash` is a const pointer from `support::FirstLiveFx`. So `Cold` must accept a const instance. The submarine and shots suites already call it on const pointers, so that probably holds. Pointers need dereferencing, as in `Cold(*fx)`, `Cold(*t)` inside the shotgun lambda, and `Cold(*flash)`. In the owner filter, `bInUse` and the type are checked first, so the cold record is only read for live streaks. That matches the old order of evaluation.

No other logic in this file changes. The tolerances stay the same: 1e-3 for the tracer origin, 1e-2 for velocity, and 10 for the impact origin near `hit.vPoint`. The expected values stay the same too, such as `CCutScene::TRACER_LIFE`, a scale of 1.8 by 1.8 by 32, and the "weapon" socket. The other test suites get the same treatment, each on its own.

What the tests must keep pinning down is that the split lost no data. A pistol shot still makes exactly one tracer, owned by the actor. It starts at the muzzle and carries the gun's description. Its flash is parented to the actor on the "weapon" socket. Each shotgun pellet starts at the muzzle. A blood effect starts near the hit point. If the cold record were not filled in at spawn, or were not reset when an index is reused, these assertions would catch it.